Report footers can only say "Page 3", so a reader cannot tell how many pages a long printout has. I want a "Page 3 of 164" option, worded through the library's translatable texts. For reports with sum columns, I also want the running totals shown at the foot of each page that continues, as a "carried forward" band, and repeated at the top of the next page as "brought forward". Paper readers can then check the figures page by page. Neither feature applies to worksheet output.

Today `FootLines` prints "Page " plus `PageCount()` when `r_.PageNbr` is set. `NewPage` only calls `PrNewPage` and `PageFrame`, so nothing marks where a running total breaks across pages. The total page count is not known while the footer is drawn. Rather than run the report twice, I use the library's page-count token, which the print layer fills in when the pages are drawn or written. I set `PrPageCountToken` only around the footer's `PrItem` and clear it straight after. Otherwise any cell text that happens to contain "{pages}" would be rewritten. The page number is computed once, before the branch, so the plain "Page N" path keeps working. When `preview_` is 2 (the worksheet case, probably), page-of-pages falls back to the `PageNbr` path, because a spreadsheet export would write the token literally. The words come from `GetText(kTextPage)` and `GetText(kTextPageOf)` rather than being hardcoded.

For carry-forward, `NewPage` draws the carried band just above `bottomEdge_` before the break. After `PageFrame` it draws the brought-forward band near `kFirstLineY` and moves `curY_` below it. Content must stop above that bottom band, so the subtotal and line checks elsewhere have to use a reduced flow bottom. `carry_` is set only when the option is on, a sum column exists, and `preview_` is not 2. The last page gets no carried band because `NewPage` is not called after it. Tests should pin down the resolved "of M" total, that cell text is left untouched, that the band figures equal the running totals at each break, and where `curY_` sits after a break.